The terminal display can show a window in a state the program never meant to show: texts half-replaced in the middle of an update, or a window that is closing while others stay open. Button presses are also handed to the window from the input thread, so the model gets changed off the program's thread. I want the terminal to show each window's texts exactly as the program last finished drawing them. A closing window should never be drawn or read once it goes. Presses should still show at once, but reach the window only on the program's thread when it looks for messages.

Today the drawing thread renders straight from the live model. DrawLocked try-locks the model lock, ORs every open window's dirty flag with force and the resize state, and if anything is dirty it renders from GetOpenWindows and clears the flags. The input loop on the thread calls ReadKeys and then PressButtons, which try-locks the model and calls ReleaseGadget on the window. CheckInput on the program side does the same pair once the millisecond tick moves. When a window closes and others are still open, Close just calls RequestDraw.

That gives several faults. The try-lock only keeps the thread out while the program holds the lock. Between two locked sections a window's texts can be half rewritten, and the thread will render them. The dirty flags are set by the program and cleared by the thread, so one thread's clear can wipe out the other's update. A closing window is still in the open list when RequestDraw wakes the thread, so a drawing already under way may read it while it is being torn down. PressButtons running on the thread means the model changes from outside the program's thread, and any work ReleaseGadget does happens there too.

My fix is a published snapshot. At the points where the program has finished a drawing pass, it copies each open non-request window's texts into a ShownWindow list under mutex_ and bumps a generation counter. Those points are Open, Refresh, Drawn, and Leave after the join. The thread renders from that copy, and it redraws only when the generation differs from drawnGeneration_, or on force or a resize. That replaces the dirty flags entirely. I keep the model try-lock around RenderScene, because pixels and gadgets are still read live. If the lock is busy, DrawLocked returns false without recording the generation, so the next try draws again. drawnGeneration_ sits next to the screen under outputMutex_. I could simply hold the model lock longer instead, but that would stall the drawing thread for the whole time the program works, which defeats having a thread.

For Close with other windows open, I publish with the closing window left out. Then I take outputMutex_ and mutex_ before setting forceDraw_. Holding outputMutex_ means any drawing in progress that might still hold the old list finishes before Close returns. With no other windows open, Leave handles everything as before. Publish does nothing until entered_ is set.

Presses stay visible at once, because Press still sets pressed_ and forceDraw_. But only the program delivers them now. Press sets an atomic pressesWaiting_, and CheckInput calls PressButtons whenever that flag is set, whether or not the tick moved. PressButtons now takes the model lock outright and clears the flag under mutex_. The thread loop stops calling it.

Elsewhere, TerminalScene gains the window list. RenderBox, RenderBand and RenderCompact take a ShownWindow and read its texts rather than the window's, and RenderScene's comment loses the model-lock requirement. A test should check that the compact form appears whole after a resize, with the "[a] Abort" prompt starting its own line rather than a torn screen. It should also check that a press on the terminal reaches the program only through CheckInput, and that closing one of two windows leaves the other drawn without the first.